When the product of two tidy texts has to fall back to a literal, `TDerivativeTexts::WithoutSigns` builds the result with several throwaway string copies. The literal it produces is correct, and it must stay exactly the same. The goal is to produce it without the needless intermediate strings.

When the earlier branch does not apply, the fallback does the following. It materializes `a.Text` and `b.Text` into two named strings. It takes `substr(1)` of each, which drops the first character, probably a sign given the function's name. It then joins everything with a chain of `operator+` calls. That means two substring copies and a temporary for each `+` before the result reaches `Literal`. I will instead build one `text` string: start with "(", call `append(Materialize(...), 1)` for each operand, and add the fixed pieces with `+=`. The tail is then copied straight from the materialized string, with no separate substring. The emplace-into-`Tidies_` branch above stays as it is.

There is one edge case. An empty materialized text makes `substr(1)` throw `std::out_of_range`, and `append(str, 1)` throws the same exception when the position is past the end, so error behaviour is unchanged. A test should pin the exact output for a couple of operand pairs, for example that inputs whose texts read "-x" and "+y" still give "(x)*(y)". It should also check a one-character text, which yields "()" for that operand.